The first font an editor makes in a new process waits several milliseconds while the system's font configuration and face list load. We want that work started early in the background, so that opening the editor is quicker. Fonts asked for from any thread while the load is still running must still open the usual faces.

Right now engine() holds a function-local static Engine, so the first CTFontCreateWithName call builds it on the spot and pays for reading the font configuration. I plan to split out builtEngine(), which owns that static, and to add CTLoadFontEngineAhead(), which starts a thread calling it. IGraphicsMac::PrepareTextAhead can then start that thread when the editor opens. I use the magic static rather than a separate flag because the language already makes a second thread wait while the first one builds it. The std::thread still needs joining. The first engine() caller after the start joins it, with an atomic flag standing in front of a mutex. The EngineAhead destructor joins it if nobody else does. A repeat call to CTLoadFontEngineAhead returns early through the started flag.

The test should call CTLoadFontEngineAhead twice and then make fonts on four threads at once. Monaco must come back as DejaVuSansMono and "Consolas Bold" as DejaVuSansMono-Bold. The test has to run in a fresh process, which CTest gives each case, so the engine really is still building while the fonts are made.